The grid's host interface is moving from bare integers for column and row positions to typed shown and real coordinates. The in-place rich edit's row-growing and Escape handling still use the old integer accessors for the current cell, row height and cell rectangle, so it no longer matches the host. It should be brought onto the typed accessors with its behaviour left the same.

Today GrowRow reads the current row as a plain int from FHost->Row() and passes it straight to RowHeight and CellRect, along with FHost->Col(). The Escape branch of KeyDown hands Col() and Row() to TRichTextCells::CellToRich. Elsewhere in the grid these calls are being replaced by CurrentCol()/CurrentRow(), which return typed shown coordinates, and by CellRect taking TShownCol/TShownRow. So this editor has to follow. I take the row's index from CurrentRow().Index() and wrap it in TShownRow wherever a shown row is expected. That is, at RowHeight and at CellRect, where CurrentCol() can go in as it is. SetRowHeight keeps the plain int, and so does CellToRich, which gets CurrentCol().Index() and CurrentRow().Index(). I am not changing those two signatures here.

The logic must stay the same. The row grows only when its height is below the requested height plus 5 and the cell's top plus that amount still fits within ClientHeight. The editor is then set to requested + 9 and the row to requested + 10. Escape still reloads the cell's text into the editor before closing. I still need to check whether SetRowHeight and CellToRich expect shown or real indices. The other call sites pass the current row unconverted, so probably nothing moves. A test should grow a row while typing with columns reordered, and press Escape to confirm the original text returns.